The assembler hands its hosts the checksum only as ready-made label text ("Checksum = 0x…", or empty after errors), and sends it before the source hand-off, so a build whose hand-off fails still reports one. Hosts, tests and windowless tools should instead receive the image's checksum as a number, or nothing when the build left no image, once at the end of each run.

Today Assemble calls showChecksum with the formatted caption as soon as errorCount_ is zero, before HandOff runs, and FailRun sends an empty string. The recording host used by tests and tools just keeps that string in ChecksumText. Anyone who wants the number has to parse label text. The shell also has to keep a separate CodeChecksumShown flag next to CodeChecksum to know whether the value means anything. The caption is a view concern. It belongs with the main window, not in the interface the engine uses to report its outcome.

I am changing the hook to buildChecksum taking an optional uint16_t. Assemble calls it after HandOff, with codeChecksum_ only when ok, and FailRun passes nullopt. Every host has to follow. The recording host here stores an optional Checksum in place of ChecksumText. HandOffHost counts the reports. The shell host writes the value to TShellState and lets TKYMAIN::ShowChecksum format the caption. Tests should pin down three cases, each with exactly one report per run: a clean build reports the image's checksum, a run with errors reports none, and a run whose hand-off fails reports none.